The session tests that check the weighing status fail on a busy machine even though the program behaves correctly. One test requires each status question to reach the peer within the link's pause after its weight poll, measured in wall-clock time. Another assumes the first row always carries a stability value. Under load, timing drifts and the answer to the status question after "OK" can arrive late. The tests should instead check what the program actually promises: the order of what goes over the link. They should pass on a slow machine and still catch real regressions.

Today `asksForTheStatusOnce` takes the arrival times of "PV01?" and "ST01?" from the controller peer. For the first two weights it checks that the matching status question (skipping the first "ST01?", which is the one asked after "OK") arrived less than `DeviceLink::PauseMs` after its weight. That expresses the intent, "the status follows its weight at once, not after the weight's pause", as a wall-clock bound. When the test process or the scripted peer is starved of CPU, the gap can stretch past the pause even though the program did nothing wrong, and the test fails.

What the program really guarantees is ordering. After a poll it sends the status question before it reads the weight's reply, and that reply comes within the pause. So I'd rather watch the link itself than the peer's clock. I'll attach a trace to `session.link()` that records, in order, what is sent and, probably, what is received. The check then becomes: for every sent "PV01?", the very next event is a sent "ST01?". A received event in between would mean the weight's reply was read first, which is exactly the regression to catch. Timing can't disturb this, because the program's own sequence decides it. I'll also require at least three polls, so the loop can't pass on an empty trace. The rows the test already waits for should give that.

I considered just widening the allowance on the time check. A larger bound would still be a guess about machine load, and it would weaken the test's point that the status does not wait out the pause. Ordering is both stricter and independent of load, so the time check goes.

`rowsCarryTheStatusThatFollowsThem` has a different load problem. It expects the first row's stability to be false. But if the answer to the question after "OK" is held back until the first poll is due, that poll leaves before the session knows the status is spoken. It goes without its own "ST01?", so its row has no stability. That is correct behaviour, not a fault. I'll use the same trace to find the first sent "PV01?" and see whether the next sent command is "ST01?". The first expected stability is then false if it was asked and nullopt if not. The remaining expectations stay as they are: true, false, nullopt, true, with weights 1.0, 2.0, none, 3.0, 0.0. The edge case is that no poll was seen at all, so I'll assert that the first poll exists before dereferencing it.

Other tests share the same fragility and need matching treatment. The window tests compare probe and read times against the peer's clock, so they should move to the trace, with a pacing allowance a little under the pause to cover the gap before a command's time is taken. The simulator tests use short reply waits; a reply ends the wait, so those can be long. The Modbus test reads age and freshness once; it should retry until the reading is fresh, and accept an age of exactly 30 tenths.

What the tests should pin down: no read happens between a weight poll and its status question, for every poll in the run. And the first row carries a stability value exactly when its poll was followed by a status question.